The test harness repeats the same child-process setup in several places after fork: changing into the test root, redirecting XDG runtime and config directories, forcing the headless backend, and clearing the display variables. Any tweak must be made in every copy, and the copies can drift. I want this setup defined once and shared by all callers.

In dbLauf the forked child calls chdir into wurzel and exits with 120 if that fails. It then points XDG_RUNTIME_DIR at wurzel/laufzeit and XDG_CONFIG_HOME at wurzel/konfig, sets VELMO_BACKEND to headless, and unsets DISPLAY and WAYLAND_DISPLAY. Only after that does it freopen stdout and stderr. Another harness forks and does exactly the same sequence. I'm pulling that block into one helper, kopieBetreten(wurzel), and calling it from both places. I'm not moving the freopen step into the helper, because the two callers build the same output paths differently and one of them sets an rlimit afterwards.

The helper runs in the child after fork, so it must keep the _exit(120) on chdir failure. It must not return normally or throw there, or the child would go on into the parent's test code. The order also matters: it runs before the freopen calls, so the 122 exit for stream failures stays the same. A test should confirm that a child started through the helper writes into wurzel's stdout.txt and sees the headless backend.